When a page is published, the runtime files are copied along with their precompressed copies (the ".br" and ".gz" files). Because the copies are written in whatever order the folder lists them, a copy can end up older than its plain file. A server that only sends a precompressed copy when it is no older than its file then treats it as stale. Every published copy should be at least as new as its file, on a first publish and on a republish where both changed.

Today CopyFolderWhereDifferent walks the source tree with QDirIterator and copies each file as it comes. It skips any target that already holds the same bytes. QDirIterator gives no promised order, so "X.br" can be written before "X". The preview server is gaining precompressed serving and conditional requests, and PreviewFile now carries inode and modified_ns. It will probably compare a copy's mtime against its file's mtime to decide whether the copy is stale. An out-of-order write would make it fall back to gzip on the fly or to the plain file. My fix is to collect all paths first, sort them, and then copy. "X" sorts before "X.br" and "X.gz" because a prefix sorts first, so each file is written before its copies. Touching mtimes after copying would also work, but it is a second pass that hides the real cause.

The test needs to pin down the timestamps, not only the contents. I'll write several names across nested folders, with the source files written in the worst order: copies first, then the plain file. The plain file is made large, one MiB, so its write takes measurable time. After publishing, I check with stat in nanoseconds that each ".br" and ".gz" copy's mtime is at least its file's. Then I change all three and publish again, which covers the case where both a file and its copies differ from what is already there.